The hex view has no context menu and no way to copy what is selected in it. Right-clicking a byte does nothing, and neither do the Menu key or Shift+F10. The other list and tree controls are getting a cell menu and Copy, so the hex view stands out. A right-click on a byte should bring up the same menu the other views use. It should select that byte first unless the byte is already in the selection. Copy should give the selected bytes as hex pairs, or as their text-column characters when the selection was made in the text column.

Today psHexView turns a click into a byte only inside OnLeftDown. That handler hit-tests the row with VirtualHitTest and skips the heading row. It then works out whether the character column falls among the hex pairs, where each pair is three columns wide, or in the text column, and calls SetSelection for that one byte. Nothing records which column was clicked, and nothing handles the right button. The view is a plain wxVScrolledWindow and offers nothing the shared copy machinery can call.

Right-click needs the same point-to-byte mapping, so I move it into a private helper, ByteAt. It returns the byte index and a flag saying whether the point was in the text column. OnLeftDown then shrinks to a call of ByteAt, followed by recording the flag in m_copyText and selecting the byte. There is one difference in the helper: it also rejects a byte at or beyond m_size. The old code would happily pass an index past the end of a short last line to SetSelection. I think refusing there is better than relying on SetSelection to clamp it.

For the menu I follow the tree rows. OnRightDown takes focus and maps the point. If the byte lies outside the current selection, or nothing is selected, it selects that one byte. Inside an existing run it leaves the selection alone, so someone can select a range and right-click it to copy. It then calls SendCellMenu with column -1 and an empty cell string, because a hex view has no columns in the list sense. I bind EVT_RIGHT_DCLICK to the same handler because the other controls do. A quick second right-click arrives as a double-click, and without that binding it would be lost. For the keyboard I handle WXK_MENU and WXK_F10, checking psIsMenuKey so that a bare F10 still skips on to the frame. I place the menu at the first selected byte's pair column, one line below its row. The row is made relative to GetVisibleRowsBegin and clamped at zero so that a selection scrolled off the top does not push the menu above the window.

Copy comes from deriving from psCopySource and overriding GetCopyText. I read the selection in chunks of 4096 bytes through m_reader rather than all at once, because a selection can be as large as the range, and the reader already exists for that purpose. If any read fails I return an empty string rather than a partial one. In hex mode the pairs are uppercase "%02X", separated by single spaces with no trailing space. In text mode each byte goes through psHexTextChar, so the copy matches what the text column draws. I also add SetCopyAsText and GetCopyAsText so the program and the tests can choose the mode without simulating clicks.

Header work goes with this. The header gains the psCopySource include and base, the m_copyText member defaulting to false, the new declarations, and a note in the class comment about what Copy yields. SendCellMenu and psIsMenuKey have to be reachable from this file, and I still need to check where they are declared.

Tests should pin down several things. Copy of an empty selection is empty. A three-byte selection gives "AA BB CC"-style spacing. Text mode gives psHexTextChar output. A failing reader gives an empty string. ByteAt should reject the heading row, the gap between the two column blocks, and positions past m_size. A right-click inside a multi-byte selection must keep its length, while one outside must collapse it to the clicked byte.